Names of file-scope constants in the gallery window don't follow the project's naming convention for constants. The marker string that flags the inspected control's frame should be renamed to the capitalized constant style used elsewhere, so the codebase reads consistently and style checks stop flagging it.

In the gallery window, an anonymous-namespace QString constant named `marker` holds the "▶ " prefix. `GalleryWindow::inspect` prepends it to the frame title of the control at the inspected index, and the other frames keep their plain entry names. The name is lower camel case, like a local variable, and that clashes with the capitalized form we want for constants. The same cleanup is probably going through other files at the same time, for names such as the count key and the true/false texts, so this file should match them.

The fix is only a rename to `Marker`: its declaration plus its one use in `inspect`. I don't add a static or change the type, and the value stays the same. Since nothing about behavior changes, a test needs only to confirm that the inspected frame's title still starts with the marker and the other titles stay bare. I should still grep for any other reference to the old name before building.